Loading a PWAD level does not pick up the target port named in the file's COMPLVL lump. A newly created level also ignores the target chosen in the options. So the level's target is wrong once it is loaded, and a save can drop or rewrite the file's own COMPLVL text. The level should take its target from COMPLVL when it is read, and new levels should take the target chosen in the options. A lump whose target has not changed should be saved byte for byte. Heretic stays with the original games.

At present ReadLevel reads the five arrays and the kept sizes, then marks the level fromFile, but it never looks at the COMPLVL lump. SetUpNewLevel only allocates the arrays. The level state already has a target, but nothing sets it from the file, and nothing sets it for new levels. To fix this I need a way to find COMPLVL in the PWAD that holds the level. FindLevelLump is the wrong tool, because COMPLVL lives outside the level's lumps. So I'll add FindCompLevelLump, which scans the whole directory of the current row. It returns nullptr when the row is 0, which is the IWAD, or when the row is out of range.

The file's text can hold any bytes. I'll only read a lump short enough to be a keyword, at most 16 bytes. I'll pass the text to TargetOfCompLevel and fall back to Original when it names nothing. I also keep the result as fileTarget. The save side can then copy the old lump unchanged while target still equals fileTarget, so odd spelling or extra text survives a round trip. Re-encoding it from the keyword would lose that. For Heretic I skip the lookup entirely and new levels stay Original. Otherwise a new level takes newLevelTarget, which ResetLevel has to preserve.

Other parts must change too. The saver has to write the lump and skip COMPLVL when copying extra entries. It also must not count COMPLVL when deciding to ask "Copy ALL data". ReadBack resets fileTarget, and the recovery file should remember the target. Tests should pin down several cases: a Boom keyword loads as Boom, and an overlong or unknown lump loads as Original. An unchanged target saves the lump byte for byte, and a Heretic level ignores the lump.